The About dialog, like the other windows, cannot be translated. The window title, the product name, the version line, the logo's accessible name and the OK button's caption are all fixed English literals. A translator working with the usual Qt translation tooling never sees them, so a localized build would still show this dialog in English. These user-visible strings should become translatable like the rest of the interface. Identifiers and the web address should stay as they are.

AboutDialog's constructor builds every piece of visible text with QStringLiteral. That covers the "About" title, the "Tarvex Value-Chart" heading, "TarvexVol Code:2.0", the "Tarvex logo" accessible name and the "OK" caption on okButton. Because none of these pass through tr(), lupdate cannot extract them and no installed translator can replace them. The same gap exists in the port settings, query and control windows, so I'm treating it as one sweep across the dialogs rather than a fix to this file alone.

Since AboutDialog derives from QDialog, I can call tr() directly, and the strings land in the AboutDialog context. The object names given to setObjectName and to makeLine ("title", "version", "address", "okButton") must remain QStringLiteral. They are identifiers that tests and lookups rely on, not text users read. "www.example.com" is an address, so it stays untranslated too. okButton's accessible name copies okButton->text(), so it follows the translated caption without any extra change. In the free functions elsewhere, such as parseInteger and openFailureHint, there is no tr() in scope. Those calls use the owning dialog's context, for example PortSettingsDialog::tr or ControlWindow::tr, so translators see related strings grouped together.

With no translator installed, tr() returns its source text, so the English output should be unchanged. A test should confirm that the title, the label texts and the OK caption still read exactly as before. It should also check that the object names used to find widgets are unaffected. The project's translation files will probably need regenerating afterward.